Sorting a message base today rebuilds every message anew. That clears the reply links, can reorder messages with equal dates, and changes stored bytes. The sort should keep ties in their original order, renumber reply links so threads survive, and leave each message's stored form intact. A second sort should change nothing.

The sort now rewrites messages into a fresh base. The tests expect the links cleared and the result equal to a freshly written base. I want the messages carried over as stored: the base gains a way to copy one message in its stored form and renumber its reply links through a link map. The tests then need a way to compare stored forms before and after. I declare a test helper in this header, StoredForms(mark, path, count). It gives, for each message 1..count, the bytes that must survive: the whole *.msg file, a packed message from its type word through its NUL, a Squish frame's clen plus everything after its frame header, a JAM header with its subfields, its text and its index name CRC.

Some fields legitimately change with the new place. These are the reply links, the message's own number or unique id, and the JAM text offset. They get blanked with '#' so that only real differences show up. A missing message yields "" rather than failing. With this, a test can pin two things. Each message keeps its stored form apart from the blanked fields, and a second sort leaves every file byte-identical.